The settings file is read and rewritten without regard to what the path actually is. A file owned by another user, one that is not a regular file, or a huge file should be treated as unreadable and never replaced. A rewrite should keep the existing file's mode and group.

Right now IniFile::load opens the path with QFile whenever it exists and reads all of it. The only guard is a failed open or a read error, which sets m_readFailed. save() builds a QSaveFile, sets owner-only permissions on a new file, writes, flushes and commits. Nothing checks who owns the file, whether it is a regular file, or how big it is. The comment says an existing file keeps its permissions, but promises nothing about its group. I want these rules in one place that other settings code can use too, so IniFile calls SettingsFileIo::read and SettingsFileIo::replace. A Refused read sets m_readFailed, and that still blocks save. The header comments have to state the new limits: the file must be the user's own regular file of at most 1 MiB, and mode and group are kept.

The existing flush-before-commit workaround for Qt 6.4 probably moves into replace along with the rest of the write. Tests need to pin down several things. A foreign-owned, non-regular or oversized file is neither read nor written. A symlinked file is written through its link. Owner, group and mode survive a save. The settings-location checks also gain folder-mode, foreign-owner and installed cases. The foreign-owner case needs root and is skipped otherwise.